When the application runs under a Qt platform other than X11, such as a native Wayland session, AttachToDesktop still treats the window handle it is given as an X11 window id. It opens an X display and sends EWMH property changes and client messages to a window that is not the application's. The call should do nothing unless Qt is actually drawing through X11, so desktop pinning never touches a stranger's window. While in this code, the bare magic numbers in the EWMH messages should become self-describing.

AttachToDesktop currently returns early only when nativeWindow is zero. Otherwise it calls XOpenDisplay and installs IgnoreErrors so a foreign window does not kill the program. It then merges _NET_WM_STATE atoms, sets _NET_WM_DESKTOP to 0xFFFFFFFF, and sends client messages to the root window. The id only means an X11 window when Qt's platform plugin is xcb. Under Wayland, or any other backend, the handle comes from a different namespace. If an X display such as XWayland happens to be reachable, the calls land on whatever window has that number. The error handler hides failures but does not stop us from changing another client's state.

The cleanest guard is to ask Qt which platform is in use. I will check QGuiApplication::platformName() against "xcb" and return early otherwise. Guessing from environment variables like DISPLAY or WAYLAND_DISPLAY is less reliable, because both can be set at once. A successful XOpenDisplay proves nothing either. The check belongs beside the existing zero test, before any display is opened. Qt headers have to be included ahead of Xlib, because Xlib's macros clash with names Qt uses. I will leave a comment saying so, so nobody reorders the includes later.

I will also name the literals in the messages. kSourceApplication is the source indication of 1 in data.l[3]. kStateAdd is the "add" action. kAllDesktops is 0xFFFFFFFF. The behaviour stays the same. A test should pin down that under a non-xcb platform, for example offscreen, AttachToDesktop returns without opening a display, even when given a nonzero id. It should also confirm that a zero id still returns immediately.